The test helpers for building MP3 bytes and temporary files are spread across the suites and partly duplicated. The command-line tool tests write their own frames and ID3v1 tags by hand. The player and engine tests spell frame headers as raw bytes such as 0xFB, 0x94, 0x44. The temporary folder helper carries an i18n-specific name. I want every suite to share one set of helpers: named frame kinds, file reading and writing, and a temporary folder that is unique to each test and cleans up after itself. The media player tests should follow, without losing any coverage.

The MediaPlayer tests include the old StreamBytes support header. They make the 48 kHz frame by passing three raw header bytes to SilentFrame, and a comment notes that the frame lasts 24 ms. The length test writes 1000 of those frames plus 3 stray bytes into a TempFile. It then checks Length against WholeClipMs for the fixtures and against LibraryLengthMs within 27.0. The same file also holds EndPosHoldsForTheNextPlayOnly and RequestsBeyondTheEndAreRefusedSilently. These cover SetEndPos lasting for one Play only, and Play refusing out-of-range requests without throwing or entering mpPlaying.

I am moving all suites onto the shared RealFiles and TempFolder headers. The frame kind is now named instead of written as bytes, so SilentFrame takes the 48 kHz MPEG-1 constant and a reader no longer has to decode header bytes. TempFile now writes its one file into a TempFolder of its own. That folder is removed with everything in it, and its name is unique, so parallel runs do not collide. TempFolder also throws if mkdtemp fails, where before it would have crashed on a null pointer. The engine playback test can drop its manual remove of the clip and save into a folder path instead. The cut tool tests lose their hand-written Frame, Id3v1, ReadAll and WriteAll in favour of the shared builders.

The two end-position tests come out of this file. They should probably live with other end-position coverage, and I still need to confirm they land somewhere and keep running, because dropping them would lose real coverage. Otherwise the length test should behave exactly as before. The named constant must produce the same 384-byte, 24 ms frame, and the 3 stray bytes must still be ignored. The header rename means every caller of SilentFrame and TempFile needs checking, including the FrameIndex test, which also starts using the snipora namespace.